The export benchmark's budget for the archive step is unfair. Today the archive step (read, pack, write and sync the cat sample's page and resources) is held to 1.3 times the time of running `zip -q -6` on the same files. That baseline pays for a process start and never syncs to disk, so it does not match the work Export does, and the ratio says little about how good our packing is. I want the budget measured against a baseline that does the same work in the same process: the same reads, the same compression level and the same synced write. `zip` should stay as a reported comparison and as the reference for archive size. Repetitions should also be spread out so a momentarily busy machine does not skew one benchmark against another.

Right now BM_ExportArchive is checked against BM_ZipCommand. The ratio is archive over zip, with a limit of ArchiveRatioLimit, which the header says is 1.3. BM_ZipCommand spawns `zip -q -6` in the workspace to build a fresh archive. So every zip median includes a fork and exec, and zip writes through the page cache with no fsync. Our archive step writes the way Export writes, and the new comment describes that as a temporary file synced to disk and then renamed. The two sides do different I/O and have different fixed costs, so the 1.3 budget measures the environment as much as our packing code. I want the budget to compare like with like.

I'll add BM_DeflateInProcess. It takes the same entry list Export uses, from quill::exportEntries with the request's programName, pagePath, resources and baseDir. It reads each entry with QFile, runs crc32 over the bytes, and deflates each one with zlib at level 6. The stream is raw (negative MAX_WBITS, memLevel 8, default strategy), because that is the form a zip member uses. All the deflated bytes are concatenated and written with quill::writeBinaryFile, which is probably the same synced temp-then-rename writer the archive step uses. I should confirm that before I rely on "both synced" in the output. This gives a floor with the same reads, the same compression work and the same disk sync, minus only the zip headers and central directory. I feed crc to DoNotOptimize so the checksum is not dropped.

I could instead keep zip and just raise the budget, but then the budget still moves with process-start cost and page-cache behaviour. I could also call zip with a sync afterwards, but the process start would still be there. Doing the deflate in process is the honest baseline. Zip stays as a secondary line with no budget, and it remains the size reference, so sizeRatio against zipped.zip and SizeTolerance do not change.

In deflateRaw, a single deflate call with Z_FINISH is enough if the output buffer is sized by deflateBound. If it does not reach Z_STREAM_END, I resize the output to zero rather than keep partial bytes, and if init fails I return an empty array. If an entry cannot be opened, the benchmark calls SkipWithError and returns. In that case the deflated median in reporter.byName is probably missing and reads as 0, so the ratio guard of deflated > 0 yields 0. I need to check how main treats a zero ratio against the limit. After the loop I record the size of the written file in Sample::deflatedSize so the report can show our bytes against the deflated bytes.

I also need to link zlib in the benchmark's build file, which still needs a look, and include zlib.h. I'll add --benchmark_enable_random_interleaving=true to the arguments so repetitions of the archive step and both baselines are interleaved and a busy disk hits all of them alike. The header comment and the printed lines change to match. The budgeted line reads against zlib level 6 and shows both byte counts. The zip line is marked as reported only. The size line keeps its tolerance. I widen the label padding on the zip and size lines to match the new budgeted label, though the one-file page line keeps its old padding and sits one column short.

To check the result, I'll confirm three things. BM_DeflateInProcess should appear in the medians by name. Its output file should be non-empty. The archive-to-deflate ratio should be the one compared against ArchiveRatioLimit for the exit status, while zipRatio never affects the exit code.